The three accessors that hand back a round solid's record (get_sphere_data, get_cylinder_data, get_cone_data) each contain the same few lines. Each one checks for a missing object, returns the payload when the object is the plain kind, returns the embedded member when it is the matching macro-instance kind, and otherwise returns nothing. The copies can drift apart, and a fix made to one can be missed in the others. I want that logic to live in one place, and I want all three accessors to keep returning exactly what they return today for every kind and for a null object.

Today each accessor calls get_object_payload(object), returns nullptr if object is null, and then compares object->kind against two constants. For a sphere these are KIND_SPHERE_BY_POINT_AND_A_NUMBER, which yields the payload cast to SphereData, and KIND_MACRO_INSTANCE_SPHERE, which yields the address of the sphere member of SphereInstanceData. Cylinder and cone follow the same shape with their own kinds, instance types and members. The only things that vary are the data type, the instance type, the two kind constants and which member holds the record.

I plan a file-local template helper. It takes the object, the plain kind, the instance kind, and a pointer-to-member into the instance type. It deduces Data and Instance from that member pointer. A macro or a switch on kind would also remove the repetition. The member pointer keeps the cast typed, though, and avoids preprocessor text. Making the helper static keeps it out of the header. Each public accessor becomes a single call, so its signature and behaviour stay the same.

The order stays exactly as it is: the payload is fetched before the null check, just as now, so get_object_payload keeps being called with a possibly null object. I leave that alone rather than change behaviour here, and whether that call handles null safely probably deserves a look separately. A kind matching neither constant still yields nullptr. Nothing outside this file should need to change, since callers see the same functions. Tests should pin each accessor for the plain kind, the macro-instance kind (the returned pointer equals the address of the embedded member), an unrelated kind, and a null object.